The sources and tests don't follow one formatting style. Some lines run well past the width the rest of the code keeps to. Several switch cases cram a label, a statement and a break onto one line. Trailing comments on neighbouring lines don't line up. Includes are ordered differently from file to file. Running the project's formatter on any of these files rewrites lines nobody meant to touch, which buries real changes in noise. I want every file to already match the formatter's output, with no change in behaviour, so future edits show only what they actually change.

What is happening now is that the formatter and the code have drifted apart. In the preamble test, the locator cases have lines that run past the column limit the other files respect. One is the call that builds the head, magic, texts and "PAYLOAD" string. Others are the `twice` string, the initializer list of prefixes in the partial-match test, and the expected "kapsa: unable to find kapsa to build preamble\n" message. The header the test is about, "archive/preamble.h", sits among the other project includes instead of first. The two trailing comments after the `find_preamble("./null")` and fifo checks don't start in the same column. The other files show the same pattern: a long `tenths` ternary in the listing test, a long `fprintf` and `snprintf` in the extraction code, and one-line `case 'u': ...; break;` entries in `startup_main`.

There is no logic fault. The cost is that the next person who formats on save produces a large unrelated rewrite. So the fix is to bring every file to exactly what the formatter emits, rather than hand-tuning a few lines. Hand edits would likely drift again and would not match tooling output byte for byte.

I prefer adopting the formatter's layout wholesale over tweaking its settings to preserve the current look. Keeping one-line case labels or unaligned comments would need style exceptions that buy little. The expanded switch in `startup_main` is longer, but each case now reads the same way. Putting the main header first in the test is the usual rule for a test or source file. It also helps because a missing include inside `archive/preamble.h` will show up as a compile error there instead of being masked by earlier includes.

The one place I need care is string literals. The head in `ReadsTheFourTextsAndStopsAtThePayload` is built from two adjacent literals, "\x7f" and "ELF image bytes". They must stay separate, because joining them would let the hex escape swallow the following "E" and change the bytes. The formatter only places them on separate lines, so the concatenation is unchanged. The same applies to the listing texts, where one long literal is split into two adjacent pieces: the resulting string must be identical. The multi-line `EXPECT_EQ(r.out, ...)` expectations keep the same `+ header + stats(...)` expression and are only re-indented. The `fputs` usage text keeps every line and its order.

Nothing else should change. No identifiers, values, messages or control flow move. In `extract_archive`, the wrapped `status = compressed ? decompress_member(...) : copy_stream(...) == 0;` keeps the same precedence. The `if (const char *name = feature_lookup("NAME="))` body is still the single `snprintf` statement, just on its own line. Other files in the project probably need the same pass, and I should run the formatter across the whole tree, not just the files I happen to have open.

No new test is needed, since behaviour is untouched. The existing locator, listing and extraction tests should keep passing as they are. That includes the exact offsets such as `off_t(head.size() + magic.size() + 36)` and the exact stderr texts. What pins this change down is the formatter itself: running it in check mode over the tree should report no differences afterwards, and that is worth wiring into the build so the drift does not return.